When a walked path from CSD data is shown and I hover over or pick one of its points, the information text gives only the local X/Y position and the station listing. It does not say when the reading was taken. Each walked segment has a start and an end time plus a date, and the user needs them to relate a point to the walk. The text should include a time and date line after the position: the start time for the point where a segment begins and the end time for the point where it ends, in zero-padded hh:mm:ss, mm/dd/yyyy form.

Today InformationText builds the position line and then branches on the kind of path under the cursor. The GPS branch converts to lon/lat and adds the altitude line. For kDataCsd there is no branch, so the text goes straight on to the channel line and the RSSI/CH/FREQ/NAME header. The timing is already held per segment in doc.csdLocations as a LOCATIONBLOCK, with start and end hour, minute and second plus month, day and year. Each segment contributes two points to the walked path, so point index / 2 picks the block and index % 2 says whether the point is the start or the end. I read the time from that block instead of storing it on each CData, because the block already holds it and there is only one copy to keep right.

I guard with index / 2 < csdLocations.size() so a path longer than the location list adds nothing and does not read out of range. Every field but the year is padded to two digits. The year is stored as an offset, so I add 1980 (28 becomes 2008). The new line goes before channelLine, so the station header and listing that follow stay in the same place.

The test should fix the exact format: one segment, point index 1 (the end point) gives "12:30:45, 02/03/2008" right after the position line, and index 0 gives "07:05:09". That covers padding, the start/end choice and the year offset. It should check that the RSSI header still follows. While I am in this test I also want the station listing checked over a GPS point: two selected stations at -90 and -125 dBm, with only the -90 line listed and the closing line reporting one selected channel. One catch is that copying a CAPInfo drops its work grid, so the test has to assign workValues after push_back.